When a bus link flaps, for example a serial server that accepts and then drops every connection at once, the gateway log fills with an open, lost or failed line on every attempt. It should note the trouble once, summarise it each minute while it lasts, and report recovery only when a unit actually answers.

Today `BusPoller` emits `linkNote` whenever the link opens, fails or is lost. The `noted_` flag only ensures that a return is logged after a logged failure. On a link that connects and drops immediately, every cycle looks like a fresh loss followed by a return, so the log gets a pair of lines per attempt. It also logs the return as soon as the socket reopens, even though no unit has said anything. The root problem is that "open" is treated as "recovered".

I will replace `noted_` with `troubled_`. It is set on the first failure or loss and cleared only when a unit answers. A single `Trouble(message)` helper will log the first occurrence and count `attempts_` silently after that. A `trouble_summary_` timer at `kTroubleSummaryMs`, one minute, will report the count while the trouble lasts. I prefer this to debouncing reconnects, because a flapping link would still defeat a debounce. The timer has to stop and `attempts_` has to reset when an answer ends the trouble, and the summary must never fire when there is no trouble.

The test should use a server that closes every connection. After ten or more accepts, the log must hold exactly one bus line. Once a real unit listens, the log must say "back: a unit answered", hold exactly two bus lines, and contain no "open again".